The end-to-end test against the standards camera covers only one case. The camera sends H.264 with G.711 mu-law sound, the page asks for PCM or G.726, and talk back is checked only for PCM. For G.726 the test expects that no voice reaches the camera at all. Recording is never exercised, and nothing checks what the voice actually says.

Now that the client plays H.265 and every sound coding and sends talk in any login coding, the test should cover the combinations a real camera and page produce. For each one it should prove four things. The picture is drawn and moves. The tone plays. The recording is a clean file of the right video coding that carries the tone. The microphone's tone arrives on the back channel.

Today the test runs the page with two codings, PCM and G.726, against one fixed camera: "onvif,password=p4ss,width=640,height=480". The page logs in, opens video, audio and talk, and takes two screenshots one second apart. The test then counts bright pixels in the first shot and differing pixels between the two. It reads the played WAV for a 440 Hz tone. For PCM it expects exactly one size of talk block, `kTalkBlockPcm / 2`. For G.726 it expects none. Nothing exercises `Record`, and nothing checks that the back-channel audio is the microphone's sound.

Fixed timing is the weak point once H.265 and slower encoders are involved. The first shot may land before the first key frame, so "bright in the first shot" becomes flaky. I'll take several shots at fixed intervals, `kShots` of them `kShotEveryMs` apart, starting at `kFirstShotMs`. The picture counts as drawn at the first bright shot, and it counts as moving if any later shot differs from that one by more than 1000 pixels. The recording runs from login for `kRecordMs`, which covers every shot and so reaches past a second key frame. That is also why the camera gets `keyint=15`. The page stops recording, waits briefly, then exits. The login callback may fire more than once, so I guard it with an `opened` flag; otherwise `Open` and `Record` could run twice.

The parameter becomes a small `Case` struct: a name, the camera options, the page's coding, and the name ffprobe gives the video. The cases cover mu-law with PCM and with G.726, A-law with ADPCM, G.726 and G.726 in AAL2 order, and AAC with H.265. That mixes the camera's sound codings with every page coding and both video codecs. Test names come from the case names with dashes turned into underscores, and `PrintTo` keeps failure output readable.

I check the recording with FFmpeg itself rather than my own parser, because "plays in other tools" is the real requirement. The test runs `ffmpeg -v error ... -f null -`, which must print nothing. ffprobe must report the expected codec for the first video stream. The audio is extracted as 8 kHz mono s16 and must show the same 440 Hz tone, with more than 4000 samples. There must be exactly one `.avi` file under the records folder, which I clear first. The frequency helper is split out so the WAV, the raw extract and the camera's talk sound share one zero-crossing counter. It still skips the first quarter and needs at least 800 samples.

For the voice I set `TIRAVEX_AUDIO_IN` to a 1000 Hz tone and unset it afterwards alongside `TIRAVEX_AUDIO_OUT`. Every coding now reaches the back channel as G.711, so there is always exactly one block size. That size is the block's sample count: `kTalkBlockAdpcm * 2` for ADPCM and `kTalkBlockPcm / 2` otherwise. There must be more than five such blocks. The camera's `TalkSound` must come back near 1000 Hz, within 30 Hz, which proves the decoded voice is intact, not just sized right.

Elsewhere, the test camera needs the `sound=` and `codec=h265` options, PCM sources coded by GStreamer and FFmpeg encoders, an A-law back channel, and a `TalkSound` accessor. The client needs H.265, decoding of every sound coding, and talk transcoding. I should also confirm that ffmpeg and ffprobe are on the test machines' path, because `run` only captures their output.